The parser that reads a document into working, inbox and completed tasks hands out titles and notes that secretly share large memory blocks. It does this by reaching into QString's private internals: reference counts, data pointers, and hand-built DataPointers at offsets inside a block. This is fragile across Qt versions and hard to check for correctness. A single short title kept after the list is closed also pins a whole block in memory. Each title and note should be an ordinary, independently owned QString, even if reading large lists gets somewhat slower.

Today, parseLines and parseDocument each create a TextArena and pass it into every SectionParser. The arena holds a QString block of at least 16 * 1024 characters. When a piece doesn't fit, reserve() allocates a new block and bumps its reference count by up to the block size, capped at 1 << 20, in one fetchAndAddRelaxed. finish() writes the terminating null and spends one of those spare references, or takes a fresh one. It then builds a QString from a DataPointer that points into the middle of the block. The destructor and block changes give the unused references back.

That works, but it rests on details Qt does not promise. It reaches through data_ptr().d_ptr() to ref_, and it makes a QString whose begin pointer is not where Qt would put it. Whether a string that is the last holder can safely append into the space after it depends on how Qt computes free space from that pointer and the allocation, and I don't want correctness to ride on that across upgrades. There is also retention to consider. A one-word title that outlives its document keeps a 32 KB block alive. The only reason for the arena is allocation count, and I'd rather pay one or two allocations per task than carry this.

So I'm removing TextArena entirely rather than hardening it. An alternative is keeping the arena but sizing blocks smaller or copying on first detach. That still leaves the private-API calls in place, which is the part I most want gone. SectionParser goes back to taking only the output list, and I'll make that constructor explicit. parseLines and parseDocument lose their local arena. In parseDocument, both the in-place construction and the parser.emplace call at each of the first two separators take only the section pointer.

In SectionParser::finish, the title becomes m_title.toString(). For notes, the common single-line case is just front().toString(), with no joining buffer. For several lines I keep the length computation: line count minus one for the newlines, plus each piece's size. I allocate a QString of that length with Qt::Uninitialized, then copy the pieces in with a newline between them, std::copy into joined.data(). That buffer exactly fills the string, so no terminator handling is needed; QString supplies it. Empty note lines still contribute zero characters, and a lone blank ">" line still yields an empty but present note. The task is then appended as VeskTask with the title and the moved optional note. The comment about emplacing in place to avoid a read-back stall only mattered for the arena-tuned path, so I drop that trick along with it.

The "no title, nothing emitted" early return, and the clearing of m_hasTitle and m_noteLines afterwards, stay as they are. The views in m_noteLines and m_title still point into the text being parsed. They are copied out before clear(), so their lifetimes are unaffected.

The test readStringsAreIndependent exists to prove that arena-shared strings behave like independent ones: null termination, mutation without cross-talk, and survival after the document is cleared. With ordinary QStrings that is Qt's own guarantee, so I'll remove it. What still needs pinning down is content. Multi-line notes must join with single newlines, including empty lines between them. Titles with non-ASCII characters must come through intact, and orphan note lines after a separator must behave as before. The existing round-trip tests probably cover most of that, but I'll check that a multi-line note with a blank line in the middle is among them.